The hostile-input tests for the new-activity form do not yet show what happens when a person actually types into it key by key. Focus, cursor position in the masked date box, and decimal commas in the hours fields can all change what reaches the database. I want a test that types awkward text (quotes, backslashes, an SQL-looking fragment) the way a user would. It should confirm that the saved activity holds exactly what was typed and that no other stored data changes.

The hostile suite already drives frmNovaAtiv, probably by filling its fields without real key events. That skips the paths a user takes: clicking into a box, the masked date field placing the cursor, and the hours boxes reading the user's decimals. I'll add a case that clicks each box, presses Home so typing starts at the beginning (this matters most for mskDtFinal), and uses QTest::keyClicks. The date goes in without slashes, since the mask is expected to supply the separators. The hours go in as "1,5", which must come back as 1.5. txtAtividade gets a fragment that looks like SQL, and txtObs gets a backslash, a single quote and a double quote. Both must be read back unchanged. Modal::setTestHandler(responde) answers any dialogs, and clicking cmdGravidade and cmdTendencias probably sets choices the form needs before cmdGravar will save.

The test checks that quantas() reaches 4 and that ultima() holds the typed Atividade, HorasEst, DataFinal and Obs. It also compares a full snapshot of Tabelas taken before and after, dropping entry 3 from the later one. That drop assumes the snapshot orders rows so the new activity is fourth, after the three fixture rows. I should confirm that ordering in the snapshot helper, or the comparison will flag the wrong row. Everything else in the tables, including the other activities, must match exactly.